When the pass list is saved, characters in the place name or element file path that Latin-1 cannot hold silently end up as "?" in the file. After a successful save, the user should be told that this happened and which file is affected.

SaveTextAs currently returns nothing. It asks for a file name, writes the text, and shows a message if writing fails. It then restores the current directory. So a caller such as TForm9::Save cannot tell whether anything was written, or where. The caller can work out inside its text callback whether some line fails Latin1Holds. But it cannot tie that to the saved file, and it must not warn when the dialog was cancelled or the write failed.

I'll have SaveTextAs return the chosen file name only on success, and an empty QString otherwise. A separate bool would carry less information, and the path is useful in the message. The current directory is still restored before returning. TForm9::Save sets a flag in the lambda and warns only when both the result is non-empty and the flag is set. Any other callers of SaveTextAs probably ignore the return value and need no change, though that still needs a look. A test should check that cancel and write failure give an empty result, and that success gives the chosen name.